In CSV batch input, one stray quote can spoil everything after it. A quote in the middle of an unquoted field, such as `c"1`, is taken as the start of a quoted field. A quoted field that is never closed then swallows the following rows as one record, up to the end of the input or the line length limit. I want a bad row to cost only its own line: the rows around it should still be charted, and the bad row should get its error record. Also, JSON Lines input whose first line is broken is currently read as CSV. It should be read as JSON Lines, with the first line reported as an error.

Right now `NextRecord` decides whether a CSV record continues onto the next physical line by counting quote characters: an odd count means a field is still open, so it keeps appending `NextPhysical` lines. That count ignores where a quote sits. A quote inside an unquoted field counts the same as one that opens a field, so `c"1,2024-03-20` looks open and takes the next row with it. When a field really is left open, the loop keeps joining until the input ends or the joined text reaches `MaxBatchLineBytes`. In the first case the worker reports one error for a blob covering many rows. In the second the record is marked `tooLong` and its text is cleared. Either way the good rows after the bad one are lost. The header loop in `RunBatch` repeats the same quote count.

I want two things. First, quotes should be tracked the way the splitter reads them, so only a quote at the start of a field opens it, and a doubled quote inside a quoted field stays open. A small stateful scanner, `CsvQuotes`, fed one line at a time, does this without re-scanning the joined text. Second, I want a way to undo a continuation that turns out wrong. That means the reader needs `PutBack`, which returns lines to the front so that `NextPhysical` hands them out again in order. I still need to check that `LineReader::Next` goes through `NextPhysical`, so put-back lines also reach `Next`.

`CompleteCsvRecord` then keeps joining while the field is open and remembers every physical line it took. If the input ends, or a line is too long, or the join would reach `MaxBatchLineBytes`, it puts all the taken lines back and leaves the record as its first line alone. The worker reports that line's open field, and the following lines come back as records of their own. If the field does close, the joined text must still split into a record, and for data rows it must have the header's column count. Otherwise the join was probably a stray opening quote that happened to pair with a later one. Checking the field count is cheap and catches cases the quote state alone cannot. For the header I pass 0, meaning any count, since there is nothing to compare against yet. This replaces the old behaviour where an overlong join turned the record into a `tooLong` one.

Some edge cases need care. An open field whose next line opens a new quoted field can close on that line's first quote and leave text after it. The split then fails, the lines go back, and the next row is read fresh, including a legitimate multi-line field of its own. A quote never closed at the very end of the input puts back nothing and just errors. A first line that is itself `tooLong` is returned untouched.

There is also a separate problem with format detection. A first line that isn't JSON makes `FormOfFirstLine` pick CSV, so valid JSON Lines below it are all misread. Before treating the input as CSV, I check whether the first line splits into a readable header with `ReadCsvHeader`. If it doesn't, I peek at the next line, put it back, and switch to JSON Lines when that line is a JSON object. The first line then gets its own error record.

The test should cover a mix of cases after a good row: text after a closing quote, a quote inside an unquoted field (charted with the quote in its id), an unclosed field followed by a good row, an unclosed field followed by a genuine two-line quoted id, and an unclosed field at the end. Each should give exactly one record, in order. Another case should feed a non-JSON first line, a blank line, and a JSON line. It should expect exit code 5, an error record mentioning "not JSON", and line 3 charted.